The upgrade tests only simulate a hard end from inside the test process. Nothing yet checks what a real power cut leaves behind, when every Windows process of the prefix dies at once partway through an upgrade. I want a scenario over several separate runs, driven by a script: measure an upgrade, cut it off at chosen moments, and then confirm that the folder holds one whole release (or none) and that the next run finishes cleanly. The upgrade log should also say plainly whether a run is an upgrade or a downgrade, and the tests should check both cases.

Today the Upgrade fixture's SetUp builds release 2.0 inline. It copies the package with CopyOfPackage, writes version 2.00.00 into setup.ini, appends "release 2.0" to the program and one translation file, and deletes the first image. That works when a single test process owns the whole story. A power-cut scenario cannot work that way, because the script ends every process in the prefix, so the state has to live on disk between separate test runs. That means release 2.0 must sit at a fixed path that outlives one process, and SetUp must not rebuild it every time. Rebuilding a folder that is already 2.0 would append "release 2.0" a second time and would fail deleting an image that is already gone.

So I move the 2.0 recipe into a helper that works on any folder, and I give the kept package a fixed place, C:\next. In keep-state mode, SetUp just points next at that folder. Otherwise it copies and converts as before. The flag keepState is one I expect the fixture to offer already, and it still needs a look to confirm how the script sets it. The alternative, a fresh copy per run, would break the point of the scenario, because AfterTheCut has to compare against exactly the 2.0 that Prepare measured.

Prepare asserts it is run in keep-state mode, cleans up, and rebuilds C:\next from the package. It then installs 1.0, times one full upgrade with GetTickCount, and writes the milliseconds to C:\upgrade-ms.txt so the script can choose its cut moments. It finishes by installing 1.0 again. That last step is a downgrade, so the log message for the reverse direction gets exercised there too.

AfterTheCut is the real check. The folder must hold 1.0 whole, hold 2.0 whole, or not exist at all. A mix of releases or a truncated file is the failure. Then Setup(next) must succeed and leave 2.0, the shortcuts, the service and no leftovers. It ends by putting 1.0 back so the script can try the next moment. The edge case I care about is a cut between moving the old folder aside and moving the new one in. That is why the missing folder counts as acceptable, as long as the next run repairs it.

The log wording also changes alongside the version comparison elsewhere. It now reads "X is replaced by Y" with "(an upgrade).", "(a downgrade)." or "(the same release)." appended. The existing upgrade test should match the full phrase "1.00.00 is replaced by 2.00.00 (an upgrade).". It should then run 1.0 over 2.0 with the same log file and find "2.00.00 is replaced by 1.00.00 (a downgrade).", and ExpectRelease(package) should confirm that the downgrade really restored 1.0. This pins the direction wording in both cases.

Finally, the in-process hard-end test samples the measured upgrade at kMoments evenly spaced points. I lower kMoments from 8 to 6. Ending every process at real moments now belongs to the power-cut scenario, so the in-process sweep can be a little coarser and shorter. It still spreads its moments across the whole upgrade.